When a frame's decoded output overshoots the ceiling set from the source's peak, the encoder retries it. Today those retries first drop the perceptual weighting and then cut the pitch and fixed gains from the peak's subframe on. This can starve the frame far below what it needs. Worse, over repeated export and import cycles it can leave a burst that grows each time instead of settling. Retries should instead give the error of a slightly quieter frame, keeping the normal coding of the frame. The existing last-resort silencing for hopeless overshoots should stay.

Today the retry loop in the frame encoder starts with a normal encode. It records the largest gain indices the frame used (usedGain_, usedPitchGain_, usedGainFirst_) and the subframe of the peak. The next try is unweighted. The tries after that stay unweighted and step the pitch gain down through kPitchCut and the fixed gain down through kGainCut, from the peak's subframe on. When attempts run out, the try with the lowest peak stands. The fallback is silence from the peak's subframe on, used when even that try overshoots the ceiling by more than 1.41 times or clips a source that did not clip.

The trouble is that gain caps are a blunt tool. The encoder still aims at the full-level source, so capped gains just leave a large error. That error lands in the excitation history and weighting memory the next frames build on. Cutting by fixed index steps can also end far below what the frame needs. Dropping the weighting changes the spectral shape of the error as well. The result is probably what users see when a file goes through export and import repeatedly: the overshoot does not settle, and a burst can grow on each pass.

I want each retry to aim at a quieter target instead. Each retry scales the source by the ceiling over the measured peak, times 0.97 for margin, compounding with the previous try's scale, and keeps weighting and full gains. The search then finds what it normally would for a slightly quieter signal, and the error stays the ordinary coding error of that signal. I see no need to keep the unweighted step: once the target itself is lower, weighting no longer fights the peak. I cap the scaled retries at four, after attempts 0 through 3. The existing else branch still picks the best try or the burst fallback. Keeping peakSub from attempt 0 matters for that fallback.

The scale has to reach every place the source serves as target. That means the weighted error in the subframe loop that updates errorIn_ and errorOut_. It also means the target x[n] built from the zero-input ring, since the codebook searches match against it. If the two disagreed, the filter memory and the search would track different signals. Other uses of Sample, such as LPC or open-loop pitch analysis, still need a look. My inclination is to leave analysis on the real source and scale only the target.

Edge cases: the scale is computed only after a try whose peak exceeded the ceiling, so peak is positive and the ratio is below 1. Resetting limits_ to defaults before setting scale clears any stale fromSub. The burst fallback's Limits leaves scale at 1, which is fine because the excitation is silenced from peakSub. The best try carries its own scale when it is replayed. Save and Restore must still rewind everything between tries so the chosen try is reproduced exactly. With the used-gain counters gone, their updates in the subframe loop and their members go too.

A test should encode a loud frame that overshoots. It should check that the output stays under the ceiling, or at least ends well below the earlier unweighted, gain-cut result. It should also run many export and import round trips on a clipping-adjacent signal and check that the peak does not rise from pass to pass. Another case should force the burst fallback to confirm silencing from the peak subframe still works. Encoding the same input twice should give identical bits.